The duplicate-operationId tests are split in two, and both read one shared block-style YAML constant kept at file scope. One test covers the findings at the high validation level. The other checks that, at the none and low levels, the first operation is still registered with no findings. The split and the global constant make the file harder to read, and the block layout makes the expected line:column positions hard to check by eye. I want one self-contained test with a compact input that covers the same behaviour at every validation level.

Right now `kDuplicates` sits at namespace scope, and two tests use it. `LaterDuplicatesNameTheFirstOperationAtLevelHigh` reads it at `ValidationLevel::high`. It expects two OPR-001 findings that name `/~1pets/get` as the first occurrence, reported for put and then post, at 9:5 and 6:5. It also checks that the first diagnostic is an error and that the post operation still keeps its operationId. `RegisteredButNotReportedBelowHigh` loops over none and low. It expects no findings, one entry for "pets" in `context.operationIds`, and that entry pointing at the get operation. These are two views of one behaviour: duplicates are always registered but only reported at high. Keeping them together makes that contract clear.

I'll fold both into one test and move the YAML into it as a local `text`. I'll write each operation as a one-line flow mapping, so the whole input is four lines. This changes the expected positions. The reported location is the start of the operation's mapping node. On line 3, "  post: {" puts the brace at column 9. On line 4, "  put: {" puts it at column 8. So the expectations become 3:9 and 4:8. The findings keep the same order, put before post, because the reader visits get, put, post whatever order they appear in the text. The existing comment on that still holds. Inside the loop I'll name the local `below` so it doesn't shadow the outer `read`.

The merged test needs to pin down the exact message text and positions at high, the error severity, and that the model keeps the duplicate operationId on post. For each lower level it needs to pin down that there are no findings and that exactly one registration exists for the first JSON pointer. I should check that nothing else in the file still refers to `kDuplicates` once the constant is gone.